DownloadP2PBlock returns a bare int whose meanings (0 delivered, 1 no seeder delivered, 99 sharing not running or ended) are spelled out only in comments, scattered across several declarations in the public header. Seeders answer with the same codes, and NotifyBlockError passes them to the host, so host code and our own code end up comparing against magic numbers. I want these result codes named once in the public header, each meaning documented in one place, with the numbers unchanged so existing hosts and seeders of other builds keep working.

Today the header explains the codes piecemeal. NotifyBlockError says the error is "1 no seeder delivered, 99 sharing ended meanwhile"; StartP2PShare says a seeder without a callback refuses every block with 99; EndP2PShare says downloads in flight fail with 99; DownloadP2PBlock lists 0, 1 and 99 again. The implementation matches this with literals: the seeder service sets a result of 99 when the callback is empty, when PrepareBlock throws, or when it hands back no data, and 0 when it delivers. NotRunning returns 99. Nothing ties these numbers together, so a reader has to collect them from the prose.

I'll add one enumeration next to p2p_block, with a comment on each value, and have the other comments refer to the names. The 99 value needs an honest description: it means sharing is not running or ended meanwhile, and a seeder also answers it when it has no block to give. That second use is how the service already behaves, so the comment says so rather than pretending the code is only about the local share state. DownloadP2PBlock's comment can then shrink to "returns a BlockResult", keeping the detail that on kBlockDelivered data holds a new array (its previous one freed) along with the size, that the call blocks, and that seeders is not changed.

I'm choosing a plain unscoped enum rather than an enum class, and keeping DownloadP2PBlock's return type and NotifyBlockError's parameter as int. The codes travel as an integer result field in the RPC response, PrepareBlock returns an int that is passed straight through as the seeder's answer, and hosts already store and compare ints. An unscoped enum converts implicitly, so the service can write set_result(kShareNotRunning) and compare code != kBlockDelivered without casts, and hosts that compare against 0 or 99 keep compiling and behaving the same. Changing the signatures would break hosts for no gain in behaviour.

An edge case worth keeping in mind: PrepareBlock may return any nonzero code, and the service forwards it unchanged as the response result, so the result field can hold values outside the enumeration. That is why the parameters stay int. The explicit numeric values 0, 1 and 99 must be written out in the enum, since they are already on the wire and in hosts' code. The implementation file has to swap its literals for the names in the seeder service, NotRunning and the Share comment about what downloads report after a stop.

A test should pin the values themselves (kBlockDelivered is 0, kNoSeederDelivered 1, kShareNotRunning 99), probably with a static assertion. It should also check that DownloadP2PBlock returns kShareNotRunning before StartP2PShare and kNoSeederDelivered for an empty seeder list while sharing runs, and that a seeder started with an empty callback answers kShareNotRunning.